When Tunevault is launched a second time from the desktop, the second launch shows no window. It hands its songs over to the running player and exits. Its startup notification is passed along only as a side effect, and the second process never ends that notification itself. This matters most when the running player does not answer, because the desktop can keep showing the launch as busy. A launch that opens no window should end its own startup notification. That way the desktop stops showing a busy cursor or spinner in every outcome.

Right now the single-instance hand-over reads DESKTOP_STARTUP_ID from the environment inside PlatformData, at the moment the call is built. The comment there says the running Tunevault ends it. That read happens on the claiming thread while main builds the windows, and Qt probably consumes the variable from the environment during its own start-up. So the id can already be gone when it is needed. The process that exits on HandedOver or NoAnswer also has no copy of the id to end the notification. I will read the id once in main, before ExplainMissingDisplay and before Qt touches it. It then goes into Claim as a parameter, and from there to HandOver and PlatformData. After claimed.get() returns HandedOver or NoAnswer, main ends the notification through a new X11 helper before it exits. Passing the id explicitly also keeps Claim free of hidden environment reads. That fits the fact that Claim may run on a thread of its own.

Every caller of Claim has to change, and that includes this test fixture. SetUp claims first, secondLaunch hands songs over, and the hung instance expects NoAnswer. I will pass an empty startup id in all three places, so PlatformData sends an empty map as it does when the variable is unset. The outcomes these tests check stay the same. A later test could pin down that a non-empty id reaches the running instance's platform data as desktop-startup-id.